Two test files, the workout catalogue records tests and the record-id tests, each carry their own identical copy of a helper. The helper gathers every gadget property named "id" or ending in "Id", read the way QML reads it. The two copies can drift apart, and any new test wanting the same check would make a third. The tests should share one definition so that every id check works the same way.

Today the workout catalogue test file defines a template `idProperties` in its anonymous namespace. It walks `Record::staticMetaObject` from `propertyOffset()` to `propertyCount()`. Every property named exactly "id" or ending in "Id" goes into a QVariantMap, keyed by name and read with `readOnGadget`. The record-id test in `plyx::api` holds the same body word for word, with a reworded comment. The duplication exists only because each file needed the check. I'll move the template into a shared test header, `id_properties.h`, in `plyx::api::testing`. Both files include it, and each pulls the name in with a using-declaration. That also lets both files drop their direct `<QMetaProperty>` include, since the header will carry it.

I'll keep it a header-only template, not a compiled helper, because it has to be instantiated per Record type. The workout file is in `plyx::workout` and already uses `testing::` for its own helpers. So it needs the fully qualified `plyx::api::testing::idProperties` to avoid picking the wrong `testing`. The behaviour must stay the same: only the class's own properties, not inherited ones; an exact "id" or an "Id" suffix, case-sensitive. The existing tests of every id property then pin it down unchanged. Whether the test targets need an include path to find the new header still needs a look.